The lab's tests read this machine's real settings. If the user or the system has a class journal configured, every test would try to reach that server. Tests should see no class journal unless one sets it up on purpose, so runs stay isolated and repeatable.

Right now prepareLab gives each test program its own temporary data folder through XDG_DATA_HOME, so the journal stays apart from the user's. It leaves the settings folders alone, though. The class journal's settings are probably read through the XDG config paths, so a developer's own or system-wide configuration would leak into every test. The upcoming class journal tests write their settings file into the user's settings folder, with XDG_CONFIG_HOME pointed at a folder of the test's. That only works if the variable is set there first.

I add two more static QTemporaryDir objects. One is for XDG_CONFIG_HOME. The other is for XDG_CONFIG_DIRS, because the system-wide folders could hold settings too. Both start empty, so there is no class journal by default, and a test that wants one writes its own settings file. They are static like the data folder, so repeated calls in init() keep the same paths. A test should pin down that without a written settings file the installed settings mean no journal, and that a written file is the one that gets picked up.